On a large parcel only the figure and the sides are computed side by side, and all the side measuring still runs on one thread. The sides should be split across the machine's cores too. Any failure reported must be the one a single thread would meet first.

Today `doBoth` runs `first()` on the calling thread and `second()` on one `jthread`. It does that only when `worthAThread` holds and `hardware_concurrency()` is above one, and it falls back to running them one after the other if no thread can be had. Because it is two-way only, `describeParcel` can overlap `decideFigure` with `measureSides` but cannot split the sides themselves.

I'll replace it with `inParallel(count, task)`. Workers pull indices from an atomic counter. The thread count is capped the same way `makeInOrder` caps it, so I'll move that rule into one shared helper. On failure I keep the lowest failing index and its exception, and a worker stops rather than begin a task past it. The helpers are joined when their vector goes out of scope, and only then is the failure rethrown. If a thread cannot be started, fewer threads do the work, at least the calling one.

On the parcel side, `sides` has to be resized up front so that each slice writes only its own entries. The figure becomes task 0, so the failure order matches the order a single thread would meet them. The perimeter is summed afterwards, in order, so the total stays deterministic. A single side slice runs serially, without threads. The header's opening comment about sheets also needs updating to say they may be written to their files at once.

Tests should pin down that every task runs exactly once for counts of 0, 1, 2 and many. They should check that a later-indexed failure that happens sooner still loses to the earlier index. They should also check that hardly any tasks past the failure begin.